When a run ends and reports where its output root and its log stand, it does more work on the disk than the answer needs. It asks the status of the held root again, although the tree already knows its device and number. It checks every folder on the way to the log again, although the root was found at its path a moment before. It also asks the status of an entry again only to learn its kind. The answers must stay exactly as they are now: replaced, gone, moved, unreadable or in place. The checks should cost fewer system calls, because this report runs at every run's end.

Today `EntryAt` always hands `AtParent` `Look::Whole`, so every folder between the anchor and the entry is looked at by name on each call. With `read` set, it opens the entry by `O_PATH` and checks it against the identity. It then calls `fstat` on that descriptor only to choose between opening a folder for listing and reopening a file through `/proc/self/fd`. The identity the caller passes for the root is built by `EntryIdentity::Of(held.Descriptor())`, which probably asks the status of the held folder again on each report.

The `fstat` in the read branch tells nothing new. `identity.Is(fd)` has just passed, so the entry's device and number match the ones the identity was taken with, and the kind recorded there is the entry's kind. So I take the kind from `identity.Kind()`. The ENOENT fallback for a missing `/proc` stays limited to regular files. It still reopens by name with `O_NOFOLLOW` and checks the result against the identity again.

For the root's identity, I add `OutputAnchor::Identity()`. It builds the identity from the `dev` and `ino` the tree holds for the folder, with `S_IFDIR`, and passes that stat to `EntryIdentity::Of` so no status is asked. Those numbers are trustworthy only while the folder stays pinned. So when the anchor is not pinned and `PinHeld` fails, the method returns an empty `EntryIdentity` rather than a guess. Callers need to handle that case; `log.Known()` is already checked for the log, and the root's empty identity probably needs the same care.

For the walk, I add a `folderSeen` flag that selects `Look::None`. The header states what it gives up: only a loss the tree found before is reported for the folders on the way. It is meant only for a caller that has just found the containing folder at its path, such as `PlacesOf` after `RootPlace` reports the root in place. It defaults to false, so other callers keep the full look. The header comment has to say this. The caller side caches the root and log identities once in the run state and passes `rootSeen` through `LogPlace`. The `Own` and `MeetPass` work in the tree, which lets recent looks count, belongs to the same effort.

Tests should pin down several cases. A folder or file put at the entry's path is still reported as `kErrorReplaced`. A folder that refuses listing still gives EACCES with `read`. The read path works for both a folder and a regular file, including the reopen-by-name path when `/proc` is absent. With `folderSeen`, a loss the tree had already recorded is still reported. `Identity()` on an anchor whose pin cannot be held gives an empty identity. Ideally a test also counts that no `fstat` happens on these paths.